The web publisher test about the Apache restart command is named for what it does not check. It claims a failing restart "is ignored", but what it actually pins down is that the alias file always ends up with the expected contents, whether the restart command is missing, empty or otherwise broken. The test should be named and written to state that guarantee plainly.

The data-driven test takes each restart command from its rows, including "missing" (a nonexistent lampp path) and "empty". It writes a web config pointing at alias/airvault.conf, publishes a settings object with a single recording folder, and then compares the file against HttpdAliasFile::Contents(settings). The name failingRestartIsIgnored and the QVERIFY_THROWS_NO_EXCEPTION wrapper around Publish frame it as a test about error swallowing. The real contract, though, is the final QCOMPARE: the alias file is written correctly no matter what the restart does. I'll rename both the slot and its _data function to aliasIsWrittenWhateverTheRestart, and update the declarations in the private slots block to match.

I'll also call Publish directly instead of wrapping it in the throws-no-exception macro. If Publish ever threw, the test would probably still fail, because the test runner reports an uncaught exception as a failure. So the wrapper only adds noise and a dependency on that macro. The data rows, the settings set-up and the final comparison stay as they are. The neighbouring tests already cover ordering, the hang case and the untouched config: restartRunsAfterWritingAndWithItsArguments, unwritableAliasFileStillRestarts, hangingRestartIsNotWaitedFor and configIsNeverWritten. This test only needs to fix the alias contents for every kind of restart command.